The alarm report dialog's date-and-time range misses alarms at its edges. When it opens, the range pickers are set from the clock, and the bound keeps the clock's milliseconds even though the pickers show only whole seconds. A user who types 10:00:00 to 10:00:05 can lose an alarm logged at 10:00:00.400 or at 10:00:05.700, because the hidden milliseconds and the alarms' own milliseconds decide the comparison. Each bound should stand for the whole second it shows, so every alarm shown in the From or To second is reported.

Today TReportRangeGroup::SetToNow copies the current time, milliseconds included, into dtpTime. Bound then turns dtpTime->time().msecsSinceStartOfDay() into the time part, so a bound can carry hundreds of milliseconds the user never sees. Typing new digits into the time picker probably replaces only the shown sections, hours, minutes and seconds, and leaves those milliseconds behind. On the other side, Meets compares entry.Time, which also has milliseconds, with the bounds exactly. An entry at 10:00:05.700 is then later than a To of 10:00:05.000 and is dropped. An entry at 10:00:00.400 can fall before a From that kept 600 ms from the clock.

I want to fix both sides so the second becomes the unit everywhere. SetToNow will build a QTime from the hour, minute and second only. Bound will also cut its milliseconds down to a whole second, so a picker set some other way can't leak them. In the report filter, a small ShownSecond helper truncates an entry's time to its second, and Meets compares that against From and To. That gives inclusive whole-second bounds at both ends.

One alternative is to extend To by 999 ms and leave entries as they are. I prefer truncating the entry, because the log and the report already show times to the second. Filtering on the same value the user reads keeps what the report shows consistent with what it chose. Truncation uses ms - ms % 1000 on the decoded non-negative milliseconds of the day, so it stays within the day.

The tests go in the dialog's test file. One checks that after SetToNow with the date-time radio checked, Bound decodes to a whole second matching the picker's shown second. The other types bounds as a user does. It clicks the rbDateTime radios, picks the first section and sends digits for the date and then the time through QTest::keyClicks; QTest and QThread need including. The log holds four entries: one at 09:59:59.900, one at 10:00:00.400, one at 10:00:05.700 and one at 10:00:06.000.

Before the dialog opens, the test spins until the clock's milliseconds are between 500 and 900. That makes sure stale clock milliseconds would actually break the From case if they survived. The test checks that the pickers read 10:00:00 and 10:00:05. It then checks that only the two in-range entries are reported, together with the existing fixture entry whose description is "lower-case name".